On startup the player entry point still stops at placeholders for the sound driver, the game object and the font. Each of them only reports that it is not built yet. So nothing plays audio, no game runs, and no text can be drawn. These three should be actually created, so that startup can get as far as world initialisation, which is still pending.

Right now CreateSoundDriver, CreateGame and CreateFont each just call NotBuilt with a label. Only the input driver and the player camera are really constructed. The pieces they need seem to exist now: an SDL sound driver factory, a Game class, a game-links installer and a Font class. So I can replace the stubs with real construction that fills the globals g_sounddriver, g_game and g_font. The game should take the s_player_camera that this file already owns instead of building its own, which keeps one owner for the camera. That means CreatePlayerCamera must run before CreateGame, and the startup order should be checked for that. Straight after creating the game I call InstallGameLinks, probably so the links to the new game object are wired before anything uses them.

The font loads "font_herald.ini" and is set to the "white" skin at size 12. Pulling in the font header next to Windows headers breaks things, because <windows.h> defines DrawText as a macro. The font-related header undefines it so that the font's own DrawText name wins. InitWorld stays a stub for now. A test should confirm that the globals are non-null after startup and that the game holds the same camera instance.